The plant page trusts the plant database too much in two places. When a foil is opened with 打开, its VF is written into every channel's formation-voltage box with no range check, so an out-of-range value can quietly drive the next test. When the piece grid is saved with 保存, the page reports success even if some tested pieces have no row in the plant database and nothing was written for them. What is wanted: an out-of-range VF leaves the panels unchanged and the user is told why, and the save message says exactly what each piece now holds and which pieces have no row.

Today showOpened copies f.vf into Box::FormationVoltage for every channel. The comment there says outright that there is no range check. savePieces takes a PlantStatus from PieceRecords::saveCells and shows plantTexts::piecesSaved() whenever it is ok. That is the cause of the false success: saveCells only updates rows that already exist, so a piece tested but never uploaded produces no write and no complaint.

For the VF I will use the rule the box itself applies, numericRule(Box::FormationVoltage) together with passes(), and not invent a second range. The panel and the page then agree, and the message can quote rule.lower and rule.upper through formatNumber. If the VF fails the check I skip only the formation voltage. The TV test number is still written, and a single message is shown through plantTexts::vfNotTaken. saveCells has to return more than a status: a result holding the pieces written, each with its curve number and its three values, plus the curve numbers that found no row. The page builds the report from that. If anything lacks a row, the first line names those pieces; otherwise it is the usual success line. Then one line per written piece follows, showing 空 for null cells. If nothing is written and nothing is missing, the message is the "no tested pieces" text.

The page test should cover these cases. A VF of 1500 saved, the panels set to 300, and an open that leaves 300 in place with the exact range message for channels 1-3. A grid with a value for 2', which has no row, giving the full multi-line report, with Part_Parameter still at three rows for the serial. Clearing that cell so the report starts with the success line again. Resetting the grid so the result is the "nothing to save" text. The records test should also check withoutRow for another serial.